When a window's placement is set with an outer (frame) size before the window is first shown, the window manager's frame is not known yet. The window ends up the wrong size. Once the frame exists, the window should be corrected so its outer size matches what was asked for.

Right now the event filter only forwards Resize to SizeChanged and Move to PositionChanged. Nothing revisits a frame size that was requested before the window manager framed the window, so the client stays at whatever size was guessed without margins. I plan to keep that requested frame size in m_pendingFrameSize on the peer. A FitPendingFrame step then measures the margins from frameGeometry against geometry, subtracts them, and resizes. For fixed-size windows it uses setFixedSize instead.

The frame arrives at an unpredictable moment. With many window managers it shows up as a move of the client. So I call FitPendingFrame on Show, Resize and Move alike, and it returns early while the margins are still null. It also skips child windows, hidden widgets, and maximised, minimised or fullscreen states. It clears the pending size once it is applied, so later user resizes are left alone, and it refreshes m_normalMargins. Whatever sets the pending size still needs checking. A test should place a top-level window by frame size before showing it, then check that frameGeometry matches after the frame appears.